The end-to-end tests check single pages, but none follows a user through the whole app using only what a person can do at the real window: pointer clicks, key presses and input-method text. I want one test that covers the full path. It should sign in by typing into the fields, open the history, start a new meeting named in Korean on the microphone and see a line and a note suggestion, run a face-to-face talk in both views through to its summary, switch the notes folder and search it, change the other party's default language in settings, and sign out. Also, the existing talk test reads the main button right after the page opens. It fails when the button still says the app is getting ready.

Today the tests in the EndToEnd and NotesAndSettings fixtures reach pages partly through node paths such as ui::node_of for the sidebar's talk entry. They check state like app().page right after a click. Each test covers one page. Nothing proves that a user can go from the login form to sign-out on the window alone, with real typing and composed Korean input, so focus or hit-testing bugs between pages would go unnoticed.

While planning the walk I see a fragility in TalkThroughTheWindowFromTheMainButtonToTheSummary. It expects main_button.text to be "대화 시작" as soon as page() exists. After sign-in, refreshing the history probably leaves the app busy for a moment, and the button shows "준비 중…" during that time. So the test should pump until the text becomes "대화 시작", and print the actual text if it never does. It should not compare once.

For the new test I derive a WalkThrough fixture from NotesAndSettings. In before_start it creates a "first-notes" folder holding one price-list note for HB-200 and saves prefs pointing vault at that folder, so suggestions during the meeting have something to match. I add three helpers. type sends one KeyPress per character through backend().key_press. inputs syncs the backend and collects the rects of accessible nodes with ROLE_TEXT_INPUT, in drawing order. shows checks find_label after a sync. Finding fields by role and rect, not by tree path, keeps the test at the level of what is visible on screen.

The flow goes like this. Resize to 1200×800 and wait for two login providers. Click each of the two inputs and type the e-mail and kPassword, then click "로그인" and wait for signed_in and "지난 회의". On "새 회의", expect one input and send a preedit and then a commit, so meeting_name becomes "주간 회의". Pick the microphone option, plan a speech reply, start a tone on mic_in, and start interpreting. Wait for the translated sentence and "참고: HB-200 가격표", then end and wait until neither live nor busy is set. The talk part waits for "대화 시작" before it clicks, which is the same busy edge case as above. It then checks the two sentences, the summary heading "정해진 것", and the face-to-face view with bullet-prefixed lines, and switches back to the list view. The notes part picks another folder and expects three notes. Committing "가격" should narrow that to two.

Settings is the awkward step. The "상대 언어" selector has no label of its own that I can click, so I reach it through the shell's settings_page instance and backend().window_rect(settings, 20), where 20 is that selector's index, and click its centre. That depends on the node numbering, but I see no other way here to hit the selector. I assert exactly one popup opens, then click "일본어", and check that their_lang becomes "ja" and that load_prefs persisted it. Signing out should bring back the two login inputs.

Every wait goes through pump_until, and several print error_text, suggestion_status or the transcript when they time out, so a failure says which stage broke. Backend methods such as accessible_nodes, window_rect and popup_count, and the testing preedit/commit senders, still need a look to confirm they exist with these signatures.